Several fuzz harnesses and tests each define their own copy of the same helpers. There is an abort-on-broken-contract check, a closer that wraps an ahx_player for RAII, and tune-loading wrappers. The copies are starting to drift: each fuzzer prints a different prefix when a contract breaks. These helpers should be defined once and shared, so every harness behaves the same and there is less boilerplate to maintain.

This library-API fuzzer defines a local Require that prints "library contract broken: …" and aborts. It also defines a PlayerCloser deleter and wraps the opened player in a std::unique_ptr with it. The render-equivalence fuzzer and the host fuzzer carry near-identical Require copies with different message prefixes. The render fuzzer also has its own PlayerCloser and a PlayerPtr alias, and the engine tests repeat a TunePtr and Load helper. I'll take Require from a shared fuzz contract header and PlayerPtr from a shared library-render support header. Then this file can drop the cstdio, cstdlib and memory includes it only needed for those helpers.

IsResult stays local, since it is specific to this harness. The call sites keep their shape: Require(cond, "...") is called with the same arguments, and `PlayerPtr player(opened)` still closes the player when the function returns. That is reached only after the nullptr check, so a refused open is never closed. One thing to confirm is that the shared Require is visible unqualified here, either at global scope or in the same namespace. The other fuzzers must switch to the shared headers as well. The fuzzers should still build and run with crash-free behaviour unchanged. The only visible difference is the wording of the abort message.